The start-up module also holds the whole shutdown sequence: the close-request handler, the cancelled-close handler, the final unload and the preview test file path. The main window includes the start-up header only to reach these shutdown entry points. The final unload also reaches back into the main window to stop its font lister. I want shutdown kept apart from start-up. The single-copy lock taken at start-up must still be released at the final unload. Close, cancel and unload must behave exactly as they do now, so that a second copy can start once this one has quit.

Today `Main` stores the single-copy lock in a `StartupState` struct that sits in the file's anonymous namespace. `MainFormUnload` in the same file resets it through `ctx.state<StartupState>()`. That only works because both live in one translation unit. `MainFormUnload` also does `qobject_cast<MDIfrmMainForm *>(ctx.mainWindow)` to call `StopFontLister`, which ties shutdown to the concrete form class. Meanwhile the form's `closeEvent` pulls in the start-up header just to call `MainFormUnload`.

I will move `PreviewTestFile`, `MainFormQueryUnload`, `MainFormCloseCancelled` and `MainFormUnload` into their own shutdown module. Their bodies stay as they are, apart from the lock state's name and the font-lister stop. The main form will include that header instead of the start-up one. The lock state can't stay anonymous if two files must agree on the same `ctx.state<T>()` key. So I'll declare the struct publicly in the shutdown header under a name about the run's instance lock rather than start-up. Start-up will include it and fill it. Shutdown will reset it. I could give each file its own copy of the struct, but that would make two distinct state types, and the reset would silently miss the lock.

I'll drop the font-lister stop from `MainFormUnload`. `closeEvent` will call `StopFontLister()` itself just before `MainFormUnload()`. On that path the order is unchanged: the lister stops first, even when a document is still open and the unload returns false. Any other caller of `MainFormUnload` would no longer stop the lister, so I still need to check whether one exists. After the move, start-up may have includes it no longer needs, such as `QFile` and `DocumentService`. I'll trim those once it builds.

A test should check these things:
- After a full unload, the lock is released and a fresh `SingleInstance` on the same key can acquire.
- With a document open, `MainFormUnload` returns false and the lock is still held.
- The preview test file under `IniDir` is deleted on a successful unload.
- `MainFormCloseCancelled` still resets the close mode so that a later crash is reported.